Today a Site exposes its settings and lists as plain public members: the pick lists, print options, content list, basic and loaded worker tables, basic settings and seal. Any part of the program can change them without anyone noticing. That means an undo history cannot follow settings edits the way it follows sheet edits. The settings should be read-only to ordinary code, just as the sheets already are. Only file readers, test fixtures and the command layer should be able to change them. Everything else should keep reading them as before, and reading and saving must behave exactly as it does now.

Right now Site keeps pickLists, printOptions, contentList, basicWorkers, loadedWorkers, basic and seal as public members. Code in this file writes to them freely. applyMasterData assigns rows and settings straight onto the site. readContentLines binds a reference to site.basic and fills it. readWorkerLines reads its CSV table into site.basicWorkers. refreshPickLists and offerMasterEntries take references into site.pickLists.lists and clear or extend them. setSealUse lives on Site itself. The sheets are already protected: they change only through SheetCommands, or all at once through replaceRecords. The settings have no such gate, so a history of settings changes has nothing to hook into.

I want Site to expose const references under the same names. Reads like site.basicWorkers and site.contentList in appendColumnOne and appendMissing then stay as they are. Writes go through a small Writable struct returned by site.writable(). It bundles mutable references to the same members and carries setSealUse. I considered a setter per field, but that is awkward for the readers. They pass table references into readCsvTable and flags by reference into reader.nextFlag, and they iterate printOptions.flags(). A struct of references keeps that code almost unchanged. It also turns every mutation into a visible writable() call that I can audit and that the command layer can wrap. Alongside it I add a SettingsState value type and a restore function so history steps can snapshot and put back the settings. Those are for the command layer and do not affect this file.

In this file the changes are mechanical, but some details matter. In readContentLines I take one Writable up front and bind basic to settings.basic. The sealUse seed then comes from basic.useSealImage rather than site.basic, which is the same object. Seal values go through settings.seal. The seal-use change goes through settings.setSealUse, which still has to hide the site agent's name when sealing turns on. In refreshPickLists the references come from separate writable() calls. Each call returns references to the same underlying lists, so holding trades while taking upper and lower is fine. In offerMasterEntries I bind one PickLists reference and reuse it for the trade list and both content lists.

Other code has to move with this. The report file reader fills pick lists, print options, content list, basic flags and seal use, so it needs the same Writable treatment. The test fixtures that populate settings directly must go through writable() too. Any remaining direct writes elsewhere in the project, probably in the settings form or the list view, will stop compiling. They need a look, and most should route through the command layer so they are recorded.

Tests should pin down that behaviour does not change. Writing settings through writable() and saving must read back identical settings and worker tables, including cells with quotes and commas. A failed load must leave the earlier basic, seal and pick-list values as the existing test expects. Reading a content file with seal use on must still switch sealing on through setSealUse. The pick-list refresh must still rebuild the trade list from both the loaded and basic workers.